A launcher that starts the updater has no reliable way to learn how a run ended, because the exit code is always 0. It needs a status file at a path it chooses, via the HALCYON_STATUS_FILE environment variable, written so that a reader never sees half-written content and a link placed at that path does not redirect the write.

The header already declares WriteVersionFile and WritePatchList, which replace a file so that a reader sees either the old or the new content. The implementation file holds a shared ReplaceFile helper that takes an open mode and a content callback. The status file needs the same guarantee, so I declare WriteStatusFile next to them and build it on ReplaceFile with mode "wbx" rather than writing the file directly. Empty text counts as success. A write that returns fewer bytes than the text holds counts as failure.

What is new is that the launcher picks the path itself, so a link may already sit at the final name as well as at the ".tmp" name. The existing test that links are not followed should gain a status-file case that plants a link at both names. The test should then check that the outside file still says "keep me" and that the path holds the new text. On the app side, Run builds a RunOutcome, and ReportOutcome writes the outcome line to stderr and then the status file. A failed status write is reported on stderr.